When an error box is up, a timer whose tick has to wait for the box keeps firing. A zero-interval reload timer can tick over and over, and it keeps waking the event thread for nothing. Such a timer should pause while its tick waits, then run that tick once after the box closes.

Today a reload tick that comes due under the error box does not run its handler. The timer stays active, though, so with the interval set to 0 it fires again and again while the box is open. TimerTicksUnderAnErrorBoxWaitForIt currently relies on exactly that. It reads "still active" as proof that the handler did not run, because the handler would have stopped the timer. Once a waiting timer pauses instead, that proof no longer holds: an inactive timer can mean either "paused" or "handler ran". So I need a separate sign that the handler ran. Reading the page writes to the port, so the port's wire tells me.

In the test, I clear the wire with TakeWire when the box opens, so traffic from the acked frame is not counted. After the delay I check two things separately. An empty wire means the reload did not run. An inactive timer means it is paused. After the box is accepted, the existing wait still holds. It expects a single reply and the timer stopped, which means the deferred tick ran once and its handler stopped the timer. It also expects exactly one message. The new pausedUnderBox check states the pause behaviour outright.